The game's coroutine.resume and coroutine.wrap should answer exactly as LuaJIT's do. They do not yet for a coroutine suspended deep in a yield whose resume fails because the values passed to it overflow its stack. Such a coroutine is left with Lua frames but is not running, and afterwards the game's functions call it running ("normal") where LuaJIT resumes it and it dies with the overflow error. Scripts that recover from that overflow with pcall therefore see different statuses and messages in the game than under standalone `luajit`. The game should match LuaJIT here too.

Today cannotResume decides that a coroutine which is neither yielded, nor L, nor ended with an error is "normal" when lua_getstack finds a frame on it. The case that breaks this is a coroutine yielded under 10,000 frames while the running stack has been grown by deep recursion. Moving tens of thousands of values onto it can raise a stack overflow after its status has left LUA_YIELD. Its Lua frames stay behind, and the error text sits on top, but nothing runs it. The library asks whether the coroutine has native frames, not Lua ones, so it resumes the coroutine: the value on top is called, and the coroutine ends with that error. Our frame check wrongly answers kRunning from then on.

The frame test can't tell these apart, so I'll track who actually runs instead. Resuming will record the thread each resume was made from and the one it resumed in a fixed array sized kMostNestedResumes, outermost first. A coroutine counts as running when it is L or appears on either side of a record. Resuming is only built below the bound, so the array has room. Destructors unwind it on Lua errors too. The other library-parity script needs a case for this. This file's comparison script gains loops over several frame depths and value counts near the bound, for both resume and wrap. The tests pin down the pcall result, then the status and a resume twice afterwards.